During long work, progress updates on the console are held back: after a quiet spell the first changes wait 50 ms before they show. Progress should show at once after a pause and then at most every 50 ms. A paste must still not appear half done.

Today con_flush_lazy serves three callers with one rule. It flushes only when something is pending and the oldest unwritten change has waited CON_LAZY_MS, counted from pending_since. That rule suits key bursts: a paste after a pause is shown when done, or every 50 ms. It does not suit progress updates, where the user should see the first change at once. It also does not suit key_cycle's waiting case, where drawing happens because the screen already lags and should not wait again.

I will split the two. I will add last_flush to con_state, set in con_attach and after a successful present in con_flush. con_flush_lazy then flushes whenever CON_LAZY_MS has passed since last_flush. The old pending-based rule moves to a new con_flush_paced, which kq_wait_for_key calls while kbd_more_coming holds. key_cycle then calls con_flush directly.

I could have kept one function with a mode flag, but two named rules make each call site clearer. One edge case: if present fails, last_flush stays old, so the next lazy call tries again. The new lazy rule no longer checks pending. I still need to check that con_flush with nothing changed is cheap.

Tests should use a fake clock. The lazy rule should flush on its first call after a 50 ms quiet spell. The paced rule should hold back until 50 ms after the first pending change. The waiting case in key_cycle should flush immediately.